Keyboard users get little from the browser window. Moving through the source tree with the arrow keys, Home, End, the page keys or typed letters shows nothing, and Enter does not jump to a routine; only mouse clicks show files. The viewer has no Find Next or Find Previous on F3 and Shift+F3. The context-menu key and Shift+F10 do not open the viewer's menu at the caret. The Open dialog does not start in a useful folder. The tree, the search and the menus should all work from the keyboard, and Open should start near the files the user is working on.

Today the tree only reacts to the mouse. The clicked and double-clicked signals call treViewClick and treViewDblClick, and only when m_treeButton, recorded on the press, is the left button. Keys move the tree's current node, but nothing follows that move, so the viewer keeps showing the old file. The viewer's menu is connected through customContextMenuRequested to a lambda that pops pmnSyntaxMemo at the requested point. Find is reachable from the toolbar, the menu and Ctrl+F, but there is no way to repeat the last search.

For the tree, the obvious idea is to follow the selection model's current-changed signal. I don't want that. It would load every unit the cursor passes while an arrow key is held down. It would also fire on mouse clicks, which already show their node, and on programmatic changes. Instead I'll put a key hook on treView. Enter or Return, with nothing more than the keypad modifier, stops any pending pause and calls a new treViewEnter. That passes the selected node to the display's enter, which jumps to a routine the way a double-click does and shows any other node's file the way a click does. Any other key without Ctrl, Alt or Meta restarts a single-shot timer of kTreeKeyPauseMs (250 ms). The key itself is not consumed, so the tree still moves.

When the timer is idle and a key arrives, I store the current index in m_treeKeyFrom. It has to be a QPersistentModelIndex so that it stays comparable if rows change under it. When the timer fires, showKeyedNode calls treViewClick only if the current index is valid and differs from the stored one. This means Left and Right on an already-shown node, or keys that don't actually move it, reload nothing.

There are edge cases. A mouse press must stop the timer in treeMouse, or an earlier keyed pause could later show a node other than the one the user just clicked. A model reset, such as opening a new project, also stops the timer through modelAboutToBeReset, because the new tree's current node is not where the keys went. I'll expose the timer through treeKeyTimer() and the interval as a public constant so tests can fire the pause without sleeping.

The other additions are in the same spirit. mnuFindNext and mnuFindPrevious, on F3 and Shift+F3, call findAgain(forward). Before any search has been made, that opens the Find dialog just as Find does. For the viewer menu I'll split the popup into popupViewerMenu and popupViewerMenuAtCaret. The second places the menu just below the caret's row, or at the view's top-left corner when the caret is out of view. It runs for Key_Menu, for Shift+F10 and for keyboard-reason context-menu events. For Open, openDialogFolder picks the opened file's folder. Failing that, it takes the folder last chosen in the dialog, kept in m_lastOpenFolder, or the most recent file's folder. Folders that no longer exist are skipped, and if none is left it returns nothing so the dialog makes its own choice. The header also needs QPersistentModelIndex included and forward declarations for QKeyEvent and QTimer.

Tests should pin down several things. Arrow keys show nothing until the timer fires, and then show the new node. Returning to the starting node shows nothing. Enter jumps at once and cancels a pending pause. A mouse press cancels the pause. F3 before any search brings up the dialog. The keyboard context menu appears at the caret. The dialog folder follows that order of preference and skips missing folders.